When a batch print run fails after printing has already started, the document in progress should be thrown away, not finished and sent to the printer. Two failures matter here: the marker file for the next set disappears while the first set is printing, and the printer itself reports an error. In both cases the printer should get a discard with no end-of-document, and nothing from the next set should print. The user should see the right message ("Could not find file - …" or "Printer error, check printer setup"). After a missing file the window closes. After a printer error it stays open.

The run tests already cover closing the window mid-print, which must end in `Office:killDoc` with no `Office:endDoc`, and ends before the prompt, which must leave nothing printed. Nothing pins down what happens when an error, rather than a cancel, interrupts a run that is already inside a document. I suspect that path either ends the document normally, so a half batch reaches the printer, or leaves it open. The error handling around printing probably needs to discard the open document before it reports the error. Which code that is still needs a look.

I'll write one table-driven test rather than two near-copies, because the setup and most expectations are shared. Each case supplies a fault, the expected message box text, and whether the screen survives. The missing-file case removes `data/S2.m01`, and the printer case throws `platform::PrinterError`. I inject the fault from the recorder's `onPrint` hook, using `std::exchange` on a flag so it fires only on the first print. That way the fault lands while S1 is printing and before S2 starts, and reentrant or later prints don't trigger it again. `std::exchange` needs `<utility>`, and `std::function` probably arrives through the fixture header.

The cases share one fixture, so each iteration reopens the dialog if the previous case closed it, clears the list, rewrites both sets and clears the trace. The hook is reset at the end so it can't leak into later cases. The test should check several things: the prompt text "Labels to print - Default = 3", the last box text, and that the trace ends in `Office:killDoc` with no `Office:endDoc` and no `Office:print S2`. Finally, after flushing `DeferredDelete`, the dialog must still exist only in the printer-error case.